LineLists::insert and LineLists::erase keep each line's entries sorted. They are on the hot path of the MODI pivot loop. Every call does a binary search and then a library copy, even though almost every line holds only a few cells, because a basis has m + n - 1 cells spread over m + n lines. For such short lines the search and the call overhead cost more than the data movement. Short lines should be handled much more cheaply. Long lines should keep behaving as they do now, and the sorted order and the stored contents must stay the same.

Right now insert grows the line if it is full. It then runs std::lower_bound over the line's slice of pool_, moves the tail up one slot with std::copy_backward, and writes the value in. erase also runs lower_bound, then moves the tail down one slot with std::copy. Both work through pool_ iterators. A basis has m + n - 1 cells over m + n lines, so the typical line holds one or two entries. For those, the binary search, the two library calls and their setup cost more than the handful of moves they actually do.

My plan is to add a size threshold, kShortLine, set to 16 in the class. At or below it, insert works like an insertion sort. It starts at last and moves each element greater than value up one slot until it reaches first or a smaller-or-equal element, then writes value there. erase does a linear scan to the value and moves the rest down. The scan relies on the existing precondition that value is in the line. It does not check for the end, so a missing value would read past the line, and that assumption deserves a comment. Above the threshold I keep the current search-and-move logic but move it into separate noinline helpers, so the short path stays small and inlinable. To make the raw loops simple I switch to pool_.data() pointers.

Edge cases to watch: an empty line on insert, where the loop exits at once and the value goes in at first. Equal values: the short insert path stops at an element that is not greater, so it places after equals, while lower_bound places before them. For unsigned integers both placements give the same contents. The size exactly at the threshold goes down the short path. A test should insert and erase random values on lines that cross 16 in both directions and compare each line with a sorted reference. It should include inserting at the front, the back and into an empty line.